The zip cipher header declares its published constants (the three initial keys, the fixed header key state, the encryption header size and the password work area size) under plain names like ZipKey0 and ZipHeaderKeyState. Other code across the archive layer is moving to a k-prefix for constants, so these stand out and read like ordinary variables at their call sites. Rename them to follow the k-prefix convention, update every place that uses them, and keep the values and the cipher's behaviour exactly as they are.

The header defines the initial keys 0x12345678, 0x23456789 and 0x34567890 as ZipKey0..2. TZipKeys uses them as default member initialisers. ZipHeaderKeyState combines them bitwise into the fixed starting state for enciphered headers. ZipEncryptionHeaderSize (12) and ZipPasswordWorkAreaSize (24) size the work area for the password check. None of this is wrong. The issue is naming: neighbouring code now spells constants as kCrcKindNone, kDefaultDosDateTime and so on, and these six stay unprefixed. I rename each by prepending k and leave the initialisers untouched, so the values cannot drift. The comment on LoadKeys that points at the header key state gets the new name too.

I don't add deprecated aliases under the old names. That would keep two spellings alive, and since this is internal code it's cleaner for the build to flag every leftover use. The users I know of need updating in step. CheckPassword sizes its array as the work area plus one and reads and copies the header size. TArcBase defaults FHeaderKeys to the header state. TArcTypeDetector's constructor takes the header state as its default HeaderKeys argument. Other translation units, such as the end-record loading and header decoding code, probably reference these names as well and still need a look. A project-wide search for the bare identifiers settles it.

Behaviour should not change. The existing cipher and password tests should pass unchanged, apart from any that spell the old names, which I update. A compile-time check is worth pinning down. TZipKeys has a defaulted operator== and the state is constexpr, so a static_assert can confirm that kZipHeaderKeyState equals the bitwise combination of the three keys and that a default TZipKeys holds the initial keys. That keeps the renamed constants tied to their published values.